The header check hands a file back to the netCDF library whenever a list tag or a data type is not one the classic formats define. The library does not always refuse such a header. In a CDF-5 header it accepts a string type and reads the values that follow as string lengths. Malformed tags and types should be refused like any other impossible claim, with a message naming the field and the value it claims.

Today the list reader compares the tag it reads with the expected one, and on a mismatch it throws PassOn. The attribute loop and the variable loop each call type_bytes on the type they read and throw PassOn when it returns 0. PassOn's comment says the netCDF library refuses the header before allocating. That is not true for a string type in a CDF-5 file: the library reads it and takes the values that follow as string lengths. So these cases should be refusals. I will put the type read and its check in one small helper, used by both attributes and variables, that throws a Refusal with text like "claims type N". The tag mismatch becomes "claims tag N". PassOn stays, but its comment changes, because it no longer promises anything about allocation. A list with a count of zero still returns before the tag is checked, so absent lists are unaffected.

The tests should pin the exact messages. One patches the dimension-list tag to 11. One patches the NVARS attribute type to 99. One patches O3's variable type to 0, right after the 80 characters of its last attribute. The last one builds a CDF-5 file whose VGLVLS attribute is patched to NC_STRING (12). That field comes after a 64-bit length, so I find it by the preceding zero bytes.